The backups list shows when each backup was taken in the system locale's short date form, for example "3/14/25". That form changes from language to language, has a two-digit year, and does not sort by text. The list should show one fixed form that sorts in time order.

Today TZalohy builds the "taken" column from a default QLocale. It formats r.taken.date() with QLocale::ShortFormat, adds a space, and appends the time as HH:mm:ss. Under a US-style locale that gives "3/14/25 11:26:53". The date part depends on the machine's locale, so the window looks different on each system and the test has to assume one locale. Sorting that text would not follow time order either. The comment I'm adding records that the backups' own names use a year-first form. I will format the whole QDateTime with "yyyy-MM-dd HH:mm:ss" so the column matches those names, and then QLocale and its include are no longer needed.

I could have kept the locale and used QLocale::LongFormat or ISO date handling. That still varies by locale or needs a separate time part, and a single explicit format string is simpler. Rows are still listed newest first. The test should expect "2025-03-14 11:26:53" followed by the two earlier entries, and should no longer depend on the locale.